When the test suite runs as root, the setup test for the package check fails whenever the source checkout is not readable by other users. Examples are a checkout inside a home directory with mode 0700 or 0750. The test drops to the nobody user to exercise the non-root path, and that user cannot read the setup script in the checkout, so the test fails for a reason unrelated to what it checks. The test should pass no matter what permissions the checkout has. It should still verify what a non-root user is told about missing packages.

Right now checkPackagesAsUser builds a bash command that sources the setup script directly from SOURCE / "script/setup" and then calls tesmorel_install_packages. When getuid() is 0, the command runs as a non-root user, which the comment says is nobody. That user resolves the path into the checkout itself. If any directory along that path denies other users search permission, or the file is not world-readable, the source fails. The expected outputs then don't match: the complete case wants empty output and exit status 0. The failure comes from the environment, not from a regression in the package check.

My fix is to have nobody read a copy of the script placed in the test's scratch folder. NonRootUserIsToldExactlyWhatToInstall already creates a ScratchFolder, so I'll pass it to checkPackagesAsUser alongside the PATH folder. The helper will copy the script to folder.path / "setup" with overwrite_existing and chmod it to 0644. The test calls the helper three times with the same folder, so later calls must overwrite the earlier copy. I'm choosing this over relaxing permissions on the checkout because the test shouldn't modify the user's tree. It also matches how other tests now copy the viewer and its decoder helper into a scratch "programs" folder before running them as nobody. For this to work, nobody must be able to reach the scratch folder. The bin directory of symlinks already depends on that, so the assumption probably holds, but it's worth a quick look at how ScratchFolder is created.

One edge case: sourcing the copy changes where the script thinks it lives. The PATH includes dirname, so the script may compute its own directory. If tesmorel_install_packages or the sourcing step reads other files relative to the script, they won't be beside the copy. I need to check the setup script for that. The expected messages have no path in them, so the outputs should stay the same.

The test assertions don't change. Complete packages must give exit 0 and no output. A missing package without sudo must exit 1 with the exact message. With a dummy sudo on PATH, the run must exit 1 and suggest the sudo apt-get command. What this change needs to guarantee is that these hold when the tests run as root from a checkout closed to others.